When the same thing (a watermark, a picture, a shape or a fixed text) is stamped onto many pages, every page gets its own full copy of the drawing operators in its content streams. Output files grow with the page count. What many pages draw alike should be stored once and referenced by all of them. Only what really differs per page, such as a page number, should cost each page its own stream.

Right now each canvas layer holds one flat `operators` string, and `drawing()` hands out that string to be appended to. `writeInto` merges adjacent operator pieces into one stream and asks `streamFor`, which is `sharedStream` in `PdfDocument`, for it. `sharedStream` may already reuse a stream for equal data. But a page's stamp and its page number end up in the same string, so the data is never equal across pages. To fix that, the canvas has to keep each drawing operation apart. I'm replacing `drawing()` with `newOperation()`, which appends a fresh string to the layer's `operations` vector. I'm also adding `forEachOperation` so the document can count which operations appear more than once. That count only makes sense across all pages, so `flushAll` tallies first and then writes every canvas that has a drawing. `flushPage`, which handles a single page, passes a test that never shares.

In `writeInto`, the pieces get a kind: shared, own, or neutral. The neutral pieces are the q/Q wrappers, and they join a neighbour of either kind. That way the wrappers don't force extra streams, while shared and own runs never mix. The caller in the library state has to switch to `newOperation()`. A test should draw one identical stamp plus a varying number on several pages. It should check that they all point to one stream object for the stamp, that each page has its own stream for the number, and that the painting order is kept.